The е/ё agreement check misses two common patterns. When the subject is followed by an adverb, as in «Сёстры тихо пришли» or «бёдра высоко подняты», it does not reach the verb and makes no decision. Only a bare «не» is skipped today. In a repeated coordination like «есть реки, и озёра, и деревья», the noun before is ambiguous, since «реки» can be nominative or accusative plural, and the check gives up even though the noun after settles the case. Both should be decided, with the decisive neighbour named in the message, and a lone ambiguous «и» should still decide nothing.

In DecideBySubject, once a candidate word is taken as a subject, the code looks at the next word. If that word is «не» it steps over it once, and then it requires every parse of the following word to be a verb, short adjective or short participle before comparing number and gender. Any other word in between, typically an adverb, makes the verb test fail and the function returns the undecided d. So «Пчёлы не пропадут» works, but «Сёстры тихо пришли» does not.

I'll turn the single skip into a short loop that steps over up to three intervening words. Each one must be either «не» or a word whose readings include an adverb and include no noun, pronoun, full adjective or participle, verb, infinitive or preposition. That exclusion matters because many Russian forms are homographs with an adverb reading. Skipping something that could be a noun or verb would let the check jump past the real predicate, or past a different clause, and agree with the wrong word. Three is a cap against wandering arbitrarily far into the sentence. I also have to recompute nextParses inside the loop, so it can no longer be the const computed after the skip. The loop stops on an empty word, and the existing empty check then returns undecided.

The second gap is in DecideOther's coordination branch. CoordinatedNoun finds the noun before «и»/«или», and fits tests for a shared case. With «реки» carrying gent sing, nomn plur and accs plur, both «озера» (gent sing) and «озёра» (nomn/accs plur) fit, so eFits == yoFits and nothing is decided. When that tie happens and a coordinated noun was found, I'll look forward instead. A new CoordinatedNounAfter strips spaces and commas, expects «и» or «или», and takes the next word only if all its readings are case-bearing, non-fixed nouns. The conjunction test is now needed in two places, so I'll factor out IsConjunction and use it in CoordinatedNoun as well. Each variant then keeps its fit only if it also has a noun reading sharing a case with the following noun. «деревья» is nomn/accs plural only, so «озёра» survives and «озера» doesn't. agreedWith becomes the following word, so the message reads «деревья — озёра».

For edge cases, if there is no following conjunction or noun, CoordinatedNounAfter returns an empty Parses, sharesCase fails for both variants, and both flags become false. That is still a tie, so the result stays undecided, which is what «есть реки и озёра.» must give. agreedWith is overwritten in that case too, but it only matters when a decision is made. Intersecting with the original fits, rather than replacing them, keeps the backward agreement as a requirement.

The test dictionary needs «реки» with its three readings and «деревья» as nomn/accs plural. «тихо» must be recognised as an adverb with no blocking reading. I should check that the dictionary provides that, or add it.

Tests should pin down four cases. «есть реки, и озера, и деревья» gives +1 with «деревья — озёра». «есть реки и озера.» stays at 0. «Сестры тихо пришли.» gives +1 with «сёстры — пришли». The existing «Пчёлы не пропадёт» case must remain undecided.